The report engine's shared services, meaning text metrics, format settings, progress sinks, message handling and preview opening, are reached through scattered singletons and setter functions. They should all be reached through one engine-wide services object, so that code and tests have a single place to look them up and swap them. The PDF filter's default metrics should come from that object too.

Today TRLPDFFilter::InternalBeginDoc uses the injected metrics_ when one is set. Otherwise it falls back to TextMetrics::instance(), a standalone singleton. The same singleton is also used in PagePainter, GraphicSurface::justified, the barcode renderer and the Sicoob boleto layout. Progress, message and preview hooks go through separate set_* functions, and EngineTexts reads FormatSettings::current(). Because of this, the engine's dependencies are spread across unrelated globals.

I am moving every one of these lookups to engine_services(), declared in report/services.h. That means metrics() and formats() accessors, plus the progress_factory, message_handler and preview_opener members, which get assigned directly. In the PDF filter only the fallback changes: an injected metrics_ still takes priority. I also reword the header comments for SetTextMetrics and PagePainter to match. Call sites in the GUI, headless and test setups need updating, including the teardowns that reset the hooks to nullptr. A test should check that a PDF written with no injected metrics uses the metrics from engine_services().